Code across install, validation, archive and file-access paths decides where a manifest entry's copy lives (archived, managed, or plain on disk) by testing raw flag bits on its own. That decision should be made one consistent way everywhere, so every caller classifies an entry the same.

In this planning function, an entry counts as a leftover from an interrupted update only when it is archived and CheckFile succeeds. Today the archived test is a direct check of FLAG_ARCHIVED. The same bit test appears in the validation step, the async loader, the compressed-file reader, the download pass, the MD5 check and PathToHashAhead. LockFile separately tests FLAG_MANAGED before FLAG_ARCHIVED. That ordering means managed wins when both bits are set, and nothing else in the code spells that out. I want one classification, PlaceOf returning an EntryPlace, so that precedence lives in a single place.

Here I only swap the condition for a comparison against EntryPlace::kArchived. The CheckFile call and the push into toArchive stay exactly as they are. Because PlaceOf probably puts managed ahead of archived, an entry with both bits set may stop being treated as archived here, and I still need to confirm that is intended. A test should cover flag combinations: archived alone, managed alone, both set, and neither. It should also check that the archive-or-patch decision matches what LockFile and validation decide for the same entry.